Both reader windows, the picture reader and the text reader, each carry their own copy of the same rule: start the one-shot start timer on the window's first show, not when the window is built. Keeping that duplicated logic in step is error-prone. The rule should live in one place and behave the same in both windows.

Today frmReader and frmReaderText each override showEvent and keep an m_firstShow flag. On the first show they call the base showEvent, clear the flag with std::exchange and start Timer1, so the start step counts from when the window first appears. The same pattern is in two classes, with nearly the same comment, and a third window would probably copy it again. I want a helper beside ReaderTimers::make, ReaderTimers::startOnFirstShow(widget, timer), called right after the timer is connected. It will probably watch the widget's Show event through an event filter and start the timer once, then stop watching. A shared base class would also work, but frmReader is a QMainWindow and frmReaderText is a plain QWidget, so a helper fits better.

With the helper in place, both headers drop the showEvent override and m_firstShow, and frmReaderText's source no longer needs <utility>. The helper has to fire only on the first Show event. A later hide and show must not restart the timer. It also must not start the timer while the window is still being built. A test should show a window, check the timer is running, let it fire, then hide and show the window again and confirm it stays stopped.